When the service opens a folder that already exists, it leaves that folder's permissions untouched. A folder made by hand or by an older program may stay readable by other users, yet it holds password hashes and the API key. Opening should always leave the folder private to its owner.

Today the TServiceFolder constructor sets owner-only permissions only on the branch where it creates the folder with mkpath. An existing directory keeps whatever mode it had, for example 0755. The setPermissions result is also ignored. I will create the folder only when it is missing, then set ReadOwner, WriteOwner and ExeOwner every time. If that fails, the constructor throws with a message saying it cannot make the folder private. Failing loudly is better than serving from a folder others can read. Re-applying the mode on a folder that is already 0700 does no harm.

The test creates the folder itself, chmods it to 0755, opens the service folder through Open(), and expects Mode(FolderPath()) to be 0700. The existing IsInitialisedOnFirstUseOnly test should still pass. I also need to check that the test file already includes the header that declares ::chmod.